The delegating constructor that builds a ResolvedAccount from an AccountIdentity is wrapped in a way the project's formatter would not produce: its first line runs long. It should match the formatter's output so whole-file reformatting leaves it unchanged and later edits show only real changes.

Today the ResolvedAccount(const AccountIdentity&) constructor forwards to the primary constructor. It passes id, provider, email, displayName, organization, planName, the source wrapped in a braced list, usageReadable and lastSeenAt. The argument list is packed so that the first line reaches organization, which is probably past the formatter's column limit. Related test code is being rewrapped the same way, so this looks like a formatting pass rather than a one-off fix.

I only re-break the arguments so each line stays within the limit and the continuation aligns under the opening parenthesis. I don't touch the argument order, the {identity.source} list or the body. I could silence the formatter around this block, but that would hide drift rather than remove it. No behaviour changes, so the existing ResolvedAccount tests only need to keep passing, and running the formatter again on the file should produce no further edits.